After a scan finishes, the scan screen does not say how much it found. The user cannot see how many folders and files there are, how many of the files are deleted, or how large they are in total. While ticking items for recovery, the user also cannot see how much is selected, so the size of a save is unknown until it runs. I want a short count of everything found to appear beside the status line once the scan ends. I also want a matching count of the checked part shown above the list, kept current as checks change.

Today this results-walking code answers only a few narrow questions about the tree: whether the scan found no files, through foundNoFiles, and which entry a path names, through findResultPath. Nothing adds up folders, files, deleted files or sizes. The dialog therefore has nothing to show in its new found and checked labels. I want the counting and the text here, beside the other walks, so the dialog only calls it and the rules can be tested without a widget.

I plan two counts and one formatter. countResults looks at each direct child of top that parser.isEntry accepts and counts everything beneath it. A top-level child counts as deleted when its tree colour is kDeletedColour. Deeper entries take their deleted state from parser.isDeleted(child, parent). I walk the parser rather than the tree because the tree probably does not hold every nested file the way a listing shows them. I use an explicit stack instead of recursion so deep directory chains cannot exhaust the call stack. Each folder is counted whenever it is reached, but it is entered only once. That set guards against a damaged or linked structure leading back into a folder and looping or inflating the file totals. It also means a folder reached twice is listed once, which the search test must allow for: it resets its listing counter after the scan, because the found count walks every folder.

countChecked follows the tree's check states. A null or unchecked top gives zero totals, and a fully checked top is the same as countResults. For a partly checked top, I walk the tree items. Unchecked items and non-entries are skipped, checked items are counted whole with the same routine, and partly checked items are opened further. One entered set is shared across all the checked branches, so overlapping selections do not count a folder's contents twice.

totalsText gives the count its wording. It uses singular "folder" and "file" for one, adds the deleted figure only when it is above zero, and puts commas every three digits; the separator loop stops before a leading minus sign. The size comes from sizeText in the formats header, which takes a signed 64-bit value. Bytes are summed as unsigned 64-bit, so I clamp the sum to the signed maximum before passing it on. On the dialog side, the found label sits at the right of the status row and the checked label sits above the list. A 150 ms single-shot timer, restarted by every check change in either model, turns a burst of changes into a single recount.

A test should check the found text after a scan of the fake parser, including the deleted count and the byte total. It should check that the checked label is empty at first, that it shows the right totals after checking one folder, and that it updates when the root is checked. It should also check totalsText directly for the singular form, comma grouping in the millions, and the absence of a deleted part when the deleted count is zero.